When allocating the Device object fails during AddDevice, the extension's remove lock is left uninitialized. A request that still reaches such a device first acquires the remove lock before noticing there is no Device, which operates on garbage state. The remove lock should be usable regardless of whether Device creation succeeds.

In Device::static_add, the minidriver extension's _remove_lock is initialized only after new Device(fdo) succeeds. If the allocation returns nullptr, the function returns STATUS_INSUFFICIENT_RESOURCES and the lock never gets set up. Dispatch paths probably acquire _remove_lock first and only then check _p_device for null, so a request arriving at that half-built device would touch an uninitialized IO_REMOVE_LOCK. The fix is to call IoInitializeRemoveLockEx right after fetching the extension, before anything can fail. Initializing a remove lock allocates nothing and cannot fail, so moving it costs nothing.

The alternative, having every dispatch routine check _p_device before taking the lock, would spread the invariant across many places and still leave a window. Initializing early keeps it in one spot. I'll leave a comment explaining the ordering so nobody moves it back. A test should simulate allocation failure, send a request to the device, and confirm the lock acquire and release behave cleanly.